Shutting the runtime down at process exit is fragile. Worker threads that outlive the bounded wait can bring the exit down instead of simply being left behind. Blocking jobs that are still running get cut off midway. Exit should finish cleanly, and blocking work already under way should be allowed to complete.

The constructor pushes each worker thread into workers_, and the header says they are never joined. A thread object that is still joinable when it is destroyed calls std::terminate. So when stop_workers gives up after its grace, which it does when a worker is blocked for good (on a finalized interpreter's lock, on a device), tearing down that vector at exit can abort the process. Detaching each worker right after it starts means a worker that is left at exit is just abandoned, which is what the comment on stop_workers already promises. Joining with a timeout is not available for std::thread, so detaching is the honest expression of "never joined".

stop_workers also stops blocking_ along with io_. Its jobs only post completions back to io_, and once io_ is stopped those completions are inert. Stopping the pool only risks abandoning jobs midway, probably including ones whose side effects matter, such as releasing file locks. So I leave the pool running and stop only io_. The self count in the wait still covers the case where stop_workers runs on a worker.

A detached worker must not touch anything destroyed at exit; that still needs a look. Tests should pin down two things: exit succeeds while a worker is stuck past the grace, and a blocking job in flight at exit still runs to completion.